The solve command only handles single puzzles; there is no way to drive club or batch style work from the same command line. Users want club commands reachable through `solve`, with their usage listed when they ask for `--help` or `-h`. Anything that is not a club command must keep working as it does today. This lets one entry point serve both uses without a separate tool.

Right now ExecuteSolve answers `--help`/`-h` by printing only Usage, then goes straight to LitArguments to build a Demande. To add club commands I will put them in their own unit, CommandesClub, rather than grow this file further. That unit exposes a UsageClub text and an ExecuteClub that returns an optional exit code: it returns nothing when the arguments are not a club command, and then the normal parsing path runs. Placing that check before LitArguments keeps the existing behaviour for every other invocation. The help output prints UsageClub on its own line after Usage.

The club code will need to reuse some helpers that are currently inside the anonymous namespace. These are LitArgument, for bounded numeric arguments with an error message, and ChaineJson, for JSON escaping. So I will split the namespace to give those two external linkage. Reponse, TextesEtapes and TableauJson stay internal. The new header probably has to declare LitArgument and ChaineJson, and that needs checking. Tests should pin down three things: help output contains both usage texts; a club command is dispatched with its exit code passed through; and an ordinary solve request, including a malformed one, gives the same output and error as before.